When an imported file turns out not to be a valid unit, career or teacher file, the error only says "El archivo seleccionado no es un archivo de … válido." and never names the file. Users importing several files cannot tell which one was refused. The message should name the user's file.

Today qvExigirClase takes the schema, a counting query and a class name. If the query does not count exactly one row, it deletes the alias of the database just unpacked and throws a message that names the class but not the file. The callers are qvImportarUnidadAcademica, qvImportarCarrera and qvImportarFichaDocente, and each has the user's path at hand. For the unit import, what gets sent may be a work copy made by convertirArchivoAntiguo. So the path has to be the user's original file, not the one that was sent, or the message would name a temporary file the user never chose.

I am adding an archivo parameter after esquema. The message becomes "El archivo seleccionado \"…\" no es un archivo de … válido.", with the path passed through QDir::toNativeSeparators. The header comment changes to match, and all three callers pass their archivo. A test should trigger the refusal on a bad file and check that the message contains that file's native path and that the alias is gone.